When two instances of the app run at once, a settings write waits on the shared settings lock file with no time limit. If the other instance hangs while holding that lock, the writer hangs too, forever. A write should instead give up after a bounded wait and report that the setting could not be set, leaving the stored value as it was. Once the lock is free again, writes should work normally.

Right now `rewrite` opens `settings.lock` in the settings folder and calls `lockExclusively`, which loops on a blocking `flock(LOCK_EX)` and retries on EINTR. It returns false only if the open failed or `flock` fails with some other error, and in that case `rewrite` throws `failedToSet(name)`. A blocking `flock` never returns while another process holds the lock, so an instance stuck mid-rewrite freezes every other writer. The lock is only meant to cover one read-change-replace, so any wait much longer than that means the holder is stuck. I'll treat 2000 ms as the longest reasonable wait and throw `failedToSet` once it passes, the same error as today. Rather than hand-rolling a polling loop with `LOCK_NB` inside this store, I'll move the locking into a small RAII `ExclusiveFileLock` in the platform layer. It takes a path and a timeout and reports `held()`. This store then no longer needs `<sys/file.h>`, and the lock can be reused elsewhere.

The lock must still cover reading, changing and replacing the file, and failing to open the lock file must still count as not held. A test should hold the lock from a separate descriptor with `flock`, then call `write`. It should check that the write throws the failed-to-set error only after roughly the timeout (at least 1.5 s, well under 30 s). It should then check that the old value survives, and that a write succeeds once the holder closes its descriptor.